Station scripts can now be limited in size as well as in steps and time. Two new settings in the "Tasarim" section control this: "Betik Metin Siniri" sets the most characters a string may hold, and "Betik Liste Siniri" sets the most elements an array or string list may hold. A running script can read and write CONFIG, though. Nothing stops it from raising or deleting these two size settings, the way it is already stopped from touching its step and time settings. A script must not be able to widen its own size budget. Changing any of these budget keys from inside a script should fail with the same "A script cannot change its own budget" error.

This file holds the temp triggers on main.CONFIG that guard a script's budget. There are three of them, for BEFORE INSERT, BEFORE UPDATE and BEFORE DELETE. Each fires only when KARTBAS_IN_SCRIPT() is true and the row is in the 'Tasarim' section with a KEYNAME in a fixed list. When it fires, it raises ABORT with "A script cannot change its own budget". Right now that list holds only 'Betik Adim Siniri' and 'Betik Sure Siniri (ms)'. StationScriptLimits now also reads 'Betik Metin Siniri' into maxStringLength and 'Betik Liste Siniri' into maxListLength. So a script could rewrite those two keys through the connection it is given and loosen its own size caps.

The fix is to add both names to the IN list in all three triggers. The UPDATE trigger checks both the OLD and the NEW row, so both lists need the names. That blocks a rename in either direction, away from a guarded key or onto one. I could build the key list from a shared constant, but that would mean string assembly at static-init time for three short literals. Keeping the literals inline matches how the file already does it. The cost is that the names must be typed exactly as the settings reader spells them, and I'll check that by hand.

The triggers use CREATE TEMP TRIGGER IF NOT EXISTS. On a connection that already has the old triggers, the narrower versions would probably stay in place. I should check how and when budgetTriggers gets installed: per connection at open, or possibly on a connection that is reused. Tests should cover, from inside a script: insert, update and delete of each new key abort with the budget message; an update that renames another key to 'Betik Liste Siniri' aborts; and outside a script, the same writes succeed.